Syncing the console's master clock to a target only a few clocks ahead costs as much as any other sync: it always goes through the general stepping advance, even when nothing but the beam position and perhaps a timer IRQ can change before the target. Short syncs are very frequent, so this overhead matters. I want these short syncs to take a cheaper route, but the console must end up in exactly the same state the stepping advance would leave. That covers the beam, the clock, IRQ and NMI flags, joypad latches, HDMA state and the per-line hooks. A test should prove the two routes match.

Today snes_sync_master_clock reaches its target by calling snes_advance_master_cycles in chunks until the master clock arrives or a chunk comes back short because a timer IRQ fired. Inside advance_beam every step deals with the HDMA point, the line end, the automatic joypad read at (225, 0), the joypad countdown and the timer IRQ. For a target that falls inside the current step, before the HDMA point and the line end, most of that work has nothing to do, yet the whole path still runs.

My plan is to move the general loop into its own non-inlined function and put a short road in front of it. The short road applies when the target lies inside the current step, before its event point, and the step does not begin with a due joypad read. In that window the joypad countdown and the timer IRQ are the only things that can happen. To let both roads share that code, I'll split the IRQ firing out of advance_beam into a small helper, and the due check out of start_auto_joypad_read_if_due into a predicate the sync can ask. I could instead add a special case inside advance_beam, but that would slow the very loop I want to skip. Keeping the rule for where the fast path applies in the sync, with the per-step work shared, is cleaner.

The boundaries are where this can go wrong. A sync that ends one clock short of the HDMA point can take the short road. A sync that ends on that point or one past it must not, or the HDMA line would be missed. The line end is the same: ending on it has to run the line's hook and wrap the beam, and that includes the last line of the field and line 224 going into vertical blank. For the IRQ, a position on the sync's last clock has to fire and report all of the sync's clocks consumed. A position one past the end must not fire, and a position already passed on this line still has to be noted as late. A joypad read at the start of line 225 belongs to the first clock of a step, so the short road must defer to the general one there. A sync to the clock the console already stands on consumes nothing and does not even store the vertical-blank flag.

No callers change, because the public sync entry point keeps its signature. The only thing that changes is when the stepping loop runs.

The test has to compare the two roads directly, not trust either one. For each case I'll set up two identical consoles: timers and IRQ enables per case, an auto-joypad flag, and an HDMA channel writing INIDISP from a small table in work RAM so every HDMA line leaves its mark. One console advances by snes_advance_master_cycles and the other syncs to the matching absolute clock. I'll then compare the clocks consumed, the lines reported to the beam-line hook, and a serialized snapshot. The snapshot covers the console block, the DMA unit, masterClock, nmiFlag and the first joypad latch and bits.

The cases sit just before, on and just past each event point: the HDMA point, the line end, an H IRQ position, a V IRQ on another line and at h 0, the joypad read at (225, 0), and a joypad timer mid-countdown. For a zero distance only the zero return is checked.